The compositing-manager watch costs more than it should. Every look, made once a second on the UI thread, makes two round trips to the X server: one to intern the selection name's atom and one to ask for the selection's owner. The atom never changes, so each look after the first should cost only the owner request. The watch should also stay idle while no window wants a shadow.

Today CompositingManagerRunning builds the name _NET_WM_CM_S<screen> on every call, interns it with xcb_intern_atom and waits for the reply, then asks for the selection owner. That is two blocking requests per look. I plan to cache the atom per connection, keyed on the connection pointer, so a later look sends only the get-selection-owner request. If interning fails I cache nothing, so the next look tries again. The CompositingWatch timer also starts in its constructor and runs even when no window wants a shadow. I want it to run only while followers exist: each ShadowFollower adds itself when it is created and removes itself when destroyed. The follower holds the watch through a QPointer, because the application's watch may be destroyed first when the program ends.

To count requests from outside, I add a "requests" mode to the probe program. It measures the gap between the sequence numbers of two no-op requests placed around each of three calls. The X11 test should pin the output to "first=2 then=1,1" under Xvfb, and it skips if Xvfb is missing. A widget-level test should check that Looking() is true only while some window has a shadow follower.